When the database attaches a warning to a block of fetched rows, such as ORA-24345 for a value cut on the way, the driver treats the fetch as a failure. The application gets SQL_ERROR for rows that actually arrived, and it has no clean way to go on. The fetch should succeed with information and carry the ORA- record, and every row should still reach the application, whether it fetches one row at a time or a rowset. Separately, a fetch with a column bound past the result should be pinned to report 07009, with the next fetch continuing once that binding is dropped.

Today FetchBlock calls DRV_Fetch, stores the code in stmt->pending, and answers SQL_SUCCESS only for 0 or E_IM500 (the failover-completed case). Everything else is SQL_ERROR. NeedBlockRow then collects the agent's messages and returns SQL_ERROR. Per the agent-side cases, a warned fetch comes back as E_IM902 with its rows handed up: five rows out of five asked, and the next fetch of 20 gets the remaining five. So in the driver manager a warned block is thrown away as an error, even though the rows are sitting there.

The fix belongs in FetchBlock. E_IM902 should collect the agent's records right there and return SQL_SUCCESS_WITH_INFO. I could instead fold it into the E_IM500 branch and leave the code pending for later, but then the warning text would not be on the statement when SQLFetch returns. The test reads the diagnostic right after the call, so the records have to be gathered before the return. NeedBlockRow then has to treat any succeeded result as success and pass the with-info status through, returning SQL_NO_DATA only when no rows came. FetchNextRow and FetchOneRow currently return the row's own conversion result. They need to combine it with the block's status, so a clean row in a warned block becomes SQL_SUCCESS_WITH_INFO. A row that fails or warns on its own keeps its own result.

In this test file I add a case for that, and it needs the ocilite fault hook, hence the ocilite.h include. ocilite_test_fault(OCILITE_T_FETCH, 1, 1, 24345, 1, nullptr) probably means: the first fetch, once, with ORA-24345, as a warning rather than an error. I run the case with rowsets of 1 and 60 over ids 1 to 100, binding column 1 and pointing SQL_ATTR_ROWS_FETCHED_PTR at a local counter. For rowset 1 I pin SQL_SUCCESS_WITH_INFO and that DmDiagText holds "ORA-24345". For both sizes I pin that the ids come out in order from 1, that the count ends at 101 so no row is lost or repeated, and that the loop ends on SQL_NO_DATA. I leave the first return code unpinned for the rowset of 60, because that fetch may take a different path whose rowset status I don't want to assume here.

Between iterations I reset the fault, close the cursor, unbind, and clear the rows-fetched pointer. The counter is local to the loop body, and a stale pointer into it must not survive into the next pass. The rowset size is set again at the top of each pass.

The second test covers the case where SQLBindCol accepts column 3 on a two-column result but the fetch reports 07009 with SQL_ERROR. Because FetchNextRow counts the row as used even when a column fails, the next fetch after unbinding column 3 (a null pointer binding) should succeed and land on id 2. That is what I pin. If the statement goes through FetchOneRow instead, it also advances rowsInBlock after conversion, so the expectation should hold either way. I'll still check it against the column-count validation in the conversion code.

I also update the header comment to list the warned fetch and the column bound past the result. Both driver variants, kvd_w and kvd_a, run these through the existing instantiation.